The bounds on amounts, prices and quantities are written twice in this file. One function builds the SQLite triggers for the local books. A separate helper builds the PostgreSQL trigger functions and triggers for the server's café schema. Both loop over the same table and column list, and both carry their own copy of the refusal message. If a bound or the message changes in one place, the two backends can quietly drift apart. I want one place that produces the bound guards for either backend. The statements each backend receives, and the refusal text, should stay exactly as they are today.

Today `bounded` walks a `BoundedTables` list and emits two SQLite triggers per table. One is a BEFORE INSERT and the other a BEFORE UPDATE OF the bounded columns. Each raises ABORT unless every column is NULL or is both of integer type and BETWEEN its low and high. Further down, in an anonymous namespace, `serverBounds` walks the same structure. For each table it emits a plpgsql function plus a single BEFORE INSERT OR UPDATE OF trigger that calls it. Its per-column check drops the `typeof` test, and the refusal sentence is retyped. `serverCafeStatements` calls `serverBounds` on both `cafeBounds()` and `ownerBounds()`.

The problem is the duplication, not a behaviour bug. The loop, the name joining and the refusal text exist twice. The first place someone edits the message or the shape of a check, the local and server guards can disagree.

I'll fold the server form into `bounded` through a `server` parameter that defaults to false. Existing SQLite callers then need no change. I considered keeping two functions and only sharing the message constant. That would still leave two loops to keep in step. A bool isn't pretty, but the only difference between the backends is the per-column predicate and the statement wrappers. So I pick the column template once, before the loop, and the refusal string once as well. Inside the loop I compute the joined condition and the joined column names once. They feed either the plpgsql pair, followed by a `continue`, or the two SQLite triggers. Then `serverBounds` goes away, and `serverCafeStatements` calls `bounded(cafeBounds(), true)` and `bounded(ownerBounds(), true)` in the same order as before.

The server predicate must not gain the `typeof` check, because that isn't a PostgreSQL function. The reason it isn't needed there is that a server bigint column cannot hold an inexact REAL. I'll extend the comment to say so.

Quoting needs care. The refusal text is spliced inside single quotes, in both RAISE(ABORT, '...') and RAISE EXCEPTION '...'. It contains no apostrophe, so it needs no escaping, but that is worth keeping in mind if it is ever reworded.

I also need to watch QString::arg. Chaining `.arg(c.name).arg(c.low).arg(c.high)` on the template fills %1, %2 and %3 in turn. %1 appears more than once, and every occurrence is replaced by the first call. The multi-argument `.arg(table, when, refused)` substitutes all at once, so a `%` inside a column condition won't be re-expanded.

Other callers of `bounded` in the project probably pass one argument and keep working, but I'll still grep them. A test should compare the output of `bounded(x, true)` against the statements the old server helper produced for `cafeBounds()` and `ownerBounds()`. It should pin the function and trigger names, the `UPDATE OF` column list and the exact refusal text. It should also confirm the SQLite output is unchanged, still with `typeof` and the `_bounded_insert` and `_bounded_update` names. Ideally a run against each backend confirms that an out-of-range value is refused and that NULL passes.